The serial, USB and network transports each carry their own copy of the "pick the next outgoing frame" logic: pop a queued command, or else detect a change. The protocol parser and change detection also reach for the global model on their own. The copies have already drifted apart. The serial path never copies the build record, while the others do. I want one shared way to prepare a frame, with the model passed in explicitly, so the transports stay consistent and can be tested against a given model.

Today CSerialPort::Run fetches TheProtocol().Queue() up front. On EV_PREPARE it either pops a queued frame into model.frames.serialTx or calls DetectChange(), which builds straight into the serial TX record. The USB and net ports do the same but then assign the build record into their own tx. DetectChange and FeedBytes both reach TheModel() internally. I'll pull this into one helper, PrepareNextFrame(model, tx), that pops the queue or runs DetectChange(model). It copies the build record into tx only when tx is not the build record itself, because the serial record is the build record and a self-assignment would be pointless. The serial port then no longer needs its local queue reference.

FeedBytes gains a Model& parameter, so every caller changes. That includes serial's ReceiveStep, the USB and net ports, the benchmark, the fuzzer and the parser tests. The USB and net chunking also collapse into a shared chunk taker. Tests should pin down three things. A queued frame still wins over change detection. The serial record ends up holding the detected frame without being copied. The other transports receive an exact copy of the build record.